In the browser build, sound effects play without the desktop's mix rules. The jump is not lifted in plus, and fanfares and a run's highlight sounds don't duck the music. The web game should mix plus and plain runs the way the desktop mixer does, so both sound the same.

Right now WebAudio::Play just calls tobu_sound_play with an event index. FollowMode takes only the mode and run theme, so the web side can't tell whether plus is active. The desktop Mixer has its own private constants and helpers: Ducked, DuckStep, QuickDuck, JumpLift, IsFanfare and IsRunHighlight. It lifts the jump by JumpLift in plus, and ducks the music under fanfares, and in plus also under Eat, Open, Locked and Fail. None of this reaches the page. I'll move those rules into a shared sounds/mix_rules.h, with a lift per event and a duck speed per event keyed on plus. Then both Mixer and WebAudio can use them instead of my duplicating the constants in JavaScript.

FollowMode already runs every animation frame and after RunTicks. Passing form_.Plus there and storing it in a new plus_ member is the simplest way to get plus to Play. Play then sends to TobuSound.play the lift, the duck-in seconds (0 when the event doesn't duck), the recovery seconds and the ducked gain. The JS TobuSound.play still needs a look so it accepts these arguments and applies the lift and the music duck.

In Mixer::BeginBlock the fastest duck among the playing voices should win, and with none playing the music comes back up. A test should pin down that the refactored Mixer output is unchanged. It should also check the rules directly: the jump is lifted only in plus, fanfares duck in both modes, and run highlights duck only in plus.